Several effect test files repeat the same boilerplate. One piece sets the song position and then draws the frame. Another builds an expected rotation matrix and compares all nine entries within a tolerance. The zoom test carries both copies, and so do tests for other effects. Tidy this so each test states its intent in one line. Behaviour and tolerances must not change, so the tests stay easy to read and to keep in step.

In the zoom test, the test's own drawAt helper calls fixture::showAt and then zoom.draw(). The mesh test builds a Matrix with makeRotation(8a, 11a, -5a) and runs a 3×3 EXPECT_NEAR loop at 1e-5. The same two patterns appear in the Kuvatus, Credits, Alku, Avaruus and Rauha tests. Kuvatus even keeps its own local expectSameMatrix. The cause is simply that the shared fixture offers no draw step and no rotation comparison.

I'll add both to the fixture: a drawAt taking a Base& and a time, and an expectTurnedBy that takes the actual matrix, the three angles and a tolerance defaulting to 1e-5. Alku needs 1e-4, so the tolerance stays a parameter. I'll tag each failing entry with its row and column. The fixture header then needs the vector header for Matrix. The zoom test's own drawAt becomes a one-line call to the fixture version, and its tumble check a single call. Expected values stay the same, so the existing assertions remain what pins the behaviour down.